Every catalogue store opens its own SQLite connection on first use and checks the schema, then closes it when the store ends. Interfaces are created and dropped often, so the same file is opened and verified again and again. The library's initLibrary, termLibrary and clearDbSchemaAlreadyVerified hooks currently do nothing. Connections should be reused across stores in the same process. A file that was replaced or deleted must never be served by an old connection, and the schema must still be checked when needed. termLibrary should release idle connections, and clearDbSchemaAlreadyVerified should force a fresh schema check.

Today SqliteCatalogueStore holds a plain unique_ptr<Connection>. On first use connection(forWrite) checks fileExists(path_) for reads, throwing "catalogue database '<path>' does not exist" if the file is missing. It then constructs a Connection and runs migrateSchema on it. The connection lives exactly as long as the store. The PostgreSQL store follows the same pattern with its own connection. The exported library hooks are empty.

Every new store therefore pays for opening the file and running the schema check. When the last connection closes, SQLite does its close work on the log. I want stores to hand their connection to a process-wide pool when they end, and the next store on the same target to take it back. The existing one-connection-per-store model and its mutex stay. The only difference is where the connection comes from and where it goes.

Keying the pool by path alone is not enough, because the file behind the path can be swapped or removed while a connection sits idle. I record the file's device and inode when I open it, and on take I accept a pooled session only if the path still exists and still names that identity. This means stat() must return identity, not just existence. The take happens before any new open of the path. Stale connections get closed first, because closing them removes their log and index files, and a new file at the path must not pick those up. The "does not exist" check for reads comes after the take so stale ones are still cleared. A connection is pooled only when its file is known. That rules out one that created the file, and one opened while the path changed under it. To detect the second case I stat before and after the open and compare.

Schema checking moves into verify(). It compares the session's verifiedAt against a generation counter kept by the pool. clearDbSchemaAlreadyVerified bumps that counter through ForgetVerifications, so even a connection already in use rechecks before its next statement. A session taken from the pool has verifiedAt reset to 0, since another process may have changed the schema while it waited. If the check fails, the session is dropped so the next call starts clean. Only a writer may give an empty file its first schema, as before.

There are several edge cases. Only a connection between transactions (idle()) is given back, so a store ending mid-transaction simply closes its connection. The pool is leaked on purpose so that stores ending during exit still find it. An atexit handler closes the idle connections, which keeps the old checkpoint-on-close behaviour. pthread_atfork hooks call beforeFork and afterFork so a child does not inherit live handles in a bad state. The pool holds at most 8 idle connections, for at most 5 seconds each, because each one keeps the file, its WAL and its shared-memory index open. The store becomes non-copyable because it now gives its session away in the destructor.

Other pieces have to move with this. CatalogueStore.h gets a PoolAction enum and control and count functions for both pools. The PostgreSQL store gets the same session and pool treatment, with reusable() as the fitness test. Its schema lock must mark the connection unfit when the advisory unlock fails. initLibrary and termLibrary map to Open and Close. Tests should pin down several behaviours. A store on an unchanged file reuses the connection, visible through idleSqliteConnections. A replaced file gets a fresh connection and its new contents. A deleted file gives the read error rather than stale data. Close leaves zero idle connections and Open restores pooling. ForgetVerifications causes migrateSchema to run again. A store destroyed mid-transaction does not add to the pool.